The test helpers that drive the emulator and the signovat binary spell out timeout-and-kill handling that Qt already gives us, which makes them longer than needed. They should be trimmed. A run that times out should also still report stderr and elapsed time, so failures are easier to diagnose.

Today the Emulator destructor calls terminate and waits up to 3000 ms. If that wait fails, it calls kill and waits again. The QProcess destructor already kills a process that is still running, so the second step adds nothing. I keep terminate plus one waitForFinished(3000), so the emulator gets a chance to exit cleanly, and I say in a comment that QProcess handles the rest.

The signovat helper returns a default CliRun when waitForFinished(20000) fails. That drops whatever stderr was written and the elapsed time, which are exactly what I want when a run hangs. Instead I want one return: the exit code when the process ended with NormalExit, otherwise -1, plus stderr read so far and clock.elapsed(). That way a timeout shows up as -1 with its diagnostics. The brace initialisation depends on CliRun's fields being in the order exitCode, err, ms, so I still need to check the struct. There is no explicit kill any more; the local QProcess is killed when it goes out of scope. Tests should still pin -1 for timeouts and abnormal exits.